The Win32 main window handles its resources and message loops by hand. A device context, the message font and the toolbar image list are each freed with their own explicit calls. When the system does not report a message font, the stock GUI font is kept in the same member as a font we created, and the destructor deletes whatever that member holds. The normal loop and the modal loop each have their own GetMessage loop. Other Win32 windows in the project repeat the same pattern.

The wanted outcome:
- Each handle is freed exactly once, without hand-written cleanup.
- A font we do not own is never deleted.
- Message pumping, including a WM_QUIT arriving during a modal loop, behaves the same everywhere.

The main window code does all of this by hand. ScreenDpi takes the screen DC with GetDC and must remember ReleaseDC. MessageFont returns either a font made with CreateFontIndirectW or the stock DEFAULT_GUI_FONT. That result is stored in font_, and the destructor calls DeleteObject on it whenever it is non-null. So in the fallback case we hand a stock object to DeleteObject, which we do not own. The destructor also destroys images_ with ImageList_Destroy. Run and RunModal each spell out a GetMessageW / PreTranslate / TranslateMessage / DispatchMessageW loop. The modal loop additionally re-posts WM_QUIT when it sees one and stops on an error return.

I want the ownership to live in the types, not in the destructor. font_ becomes an owning font handle and images_ an owning image-list handle, both from the shared Win32 utility header. The DC in ScreenDpi becomes a scoped window-DC object. MessageFont then returns an empty handle when SystemParametersInfoW fails rather than a stock font, so font_ only ever owns something we created. The stock-font fallback moves into the construction of env_. That keeps ViewEnvironment receiving a plain HFONT that is never null, and keeps ownership out of it. font_ is declared before env_, so it is initialised first and the conditional is sound.

Because font_ may now be empty, the toolbar and status bar have to take their WM_SETFONT from env_.font, not from font_. Otherwise they would get a null font in the fallback case. The destructor shrinks to unhooking PreTranslate and clearing views_ and closed_. The image list is now released during member destruction, which is slightly later than before. It probably needs a quick check that the toolbar window is gone, or no longer using the image list, by then; the old order had the same question.

For the loops, I use the shared pump rather than keeping private loops here. The host window already needs the same shapes: a waiting loop with a stop condition, and a peeking pass that must hand a WM_QUIT back to an outer loop.

RunModal becomes a waiting pump with three settings:
- it runs until the form is no longer loaded or no longer visible;
- it calls our PreTranslate on each message;
- it is marked nested, so a WM_QUIT it meets is re-posted for Run to see, as the old loop did.

Run becomes a waiting pump with only the PreTranslate hook, returning the quit code or 0. That also removes the old quirk where a GetMessageW failure returned whatever happened to be in msg.wParam. Enabling and re-enabling the frame around the modal loop stays as it is. A lambda for PreTranslate is simpler than changing its signature.

The same idea, a scope guard or an owning handle instead of a helper class or manual cleanup, is probably worth applying across the other Win32 files for consistency. It does not change behaviour in this file.

Tests should pin down several things:
- A modal form ends its loop as soon as it hides or unloads.
- A WM_QUIT posted during a modal loop is not swallowed; the outer Run returns its exit code.
- PreTranslate is still consulted in both loops, so accelerators and MDI keys keep working.
- When no message font is available, the toolbar and status bar still get the stock font, and shutdown frees nothing we did not create.